The --data option (and VELMORA_DATA) only accepts a packed archive file. Anyone working on scene data must repack the archive after every edit to see the result. Naming a folder of the archive's loose files should work in its place. Files should be found by file name alone, as they are in an archive. Choosing an archive later should bring back archive reading.

Today UseDataArchive makes the given name absolute, stores it in ArchiveOverride and loads it as an archive, so a directory fails to load. In TResourceFileReader::Open, every archive source calls LoadArchive when no archive is loaded. It then looks up ResourceFileName(fileName) in that archive, using only the part after the last separator. I'll add a DataFolder field to the reader. If UseDataArchive finds the path is a directory, it clears ArchiveOverride, frees any loaded archive, and stores the lexically normalised folder without trailing slashes. Otherwise it clears DataFolder so an archive chosen later takes over.

In Open, the folder check has to come before LoadArchive, or the carried archive would load for nothing. An empty name returns false, so "Scenes/" fails. Otherwise Open tries to open a TFileStream on folder plus name and returns false if that throws. Disk-name resolution elsewhere should also use the folder, and the scene loader probably needs disk mode. A test should check the normalised folder, a lookup by name alone, a missing file, and a later archive replacing the folder.